The C++ sources are formatted inconsistently. Some lines break short statements, such as the `Corrent` signature and its guard, while other lines run long without a break. The code should be reflowed to one wider line-length limit throughout, so it reads uniformly and future formatting runs stay quiet. Behaviour must stay the same.

The `Corrent` entry point splits its signature after `unsigned char* buffer`. It also puts the `return -1` of its input guard on its own line. That guard rejects a null buffer, non-positive sizes, or a pixel count above `max_pixels`. Both pieces fit on one line at the wider limit, so they should be joined. Elsewhere the same reflow joins short one-statement bodies like `out_tell`, `bitmap_pixels` and `FormatFileSize`. It also breaks single-line loops and calls that now overflow, such as in `coords_scale` and `gif_image_read`. The project probably has a shared formatter config whose column limit was raised. Rerunning the formatter over every file beats hand-editing `Corrent` alone, which would drift again.

Nothing semantic changes here. The guard conditions, the `static_cast<long long>` overflow check, `setMsgSeverity(L_SEVERITY_NONE)` and the `invert = black == 0` logic all stay the same. No new test is needed. Existing tests should still pass, and a formatting check in CI would pin the style down.